The check that finds shown texts not taken from the translation table keeps its list of never-shown controls and its patterns for program data inside a single test, so no other check can share them. Its path pattern is also too loose: it swallows any word with a slash, which can hide text that really is untranslated. And a table word that happens to sit inside a path or file name breaks up that path, so the check reports false leftovers. The check should be shareable and exact.

Today NotFromTable sorts the table entries longest first and blanks out every entry with letters, using patternOf. Only after that does it blank out the data patterns it was given, and it returns whatever letters are left. The trouble is the order. If a folder or file name holds a word that is also a table entry, that word is cut out first. The path is left in pieces, the data pattern no longer matches it, and the fragments come back as false "not from table" text. So I run the data patterns first, then the table entries. Running data first is only safe if the patterns are narrow. The present "\S*/" blanks every token with a slash up to its last slash, so a program phrase with a slash in it would be cut unchecked. I replace it with a pattern for real absolute paths: a leading slash and at least two segments. That still covers "/dev/sr0", so I drop that separate entry.

The never-shown control names and the general data patterns move next to ShownTexts and NotFromTable, as shared accessors. The test keeps only what depends on its own run: folders.user in both spellings, "STICK" and "Track\d\d". It adds the shared list to those and calls the shared control set wherever it used its local copy. Tests should pin down two cases. A table word inside a path must not be reported. A short slash-joined word that is not in the table must still be reported.